Metering takes the logarithm of each channel's magnitude one sample at a time, and it runs the left and right meters separately. This costs too much in the audio path. Both channels' decibel readings should be computed together, while each channel's reading stays exactly what it is today, including the floor behaviour for quiet or non-finite input.

Today flooredDecibels takes one magnitude. If the magnitude is below the floor amplitude it returns a floored value, and if it is not finite it returns the magnitude itself. Otherwise it returns FastMath::decibels of that one value. The chain feeds the left meter over a whole run and then the right meter, so every logarithm is scalar. Other files now drive both meters in step through a two-channel MeterChannel::process and a paired LevelFollower::process. That code needs a two-lane form of the reading. I am adding a TwoLanes overload. When both lanes are at least floorAmplitude and both are finite, it calls a TwoLanes FastMath::decibels. Otherwise it falls back to the scalar function per lane and recombines the results with TwoLanes::of. That keeps the edge-case handling in one place and does not duplicate it in vector form.

The risk is a mismatch between the two paths. A test should check that each lane equals the scalar flooredDecibels result. It should do this for pairs that mix a value below the floor, exactly at floorAmplitude, infinity or NaN, and ordinary values. It should also confirm that the two-lane FastMath::decibels matches its scalar version bit for bit.